The demo page talks only to the dev host, so it cannot reach the mock offers service's scripted-answer controls. Someone trying a client against a slow or failing service has no way to set delays, error statuses or truncated answers from the page. The host's local API should expose the mock's scripted answers when a mock service is running.

In DevHost::Start I build the LocalApi from a LocalApiParts aggregate: the guard, resources, session, hub, telemetry, an event-dispatch callback, the OpenAPI document and the docs and web folders. Nothing in it reaches the mock service, so the local API can only serve what those parts give it. The mock now has a public ScriptAnswers(request) that handles GET, POST and DELETE of its scripts. LocalApiParts gains a mockScript std::function that stays empty when there is no mock. Rather than handing LocalApi a pointer to MockOffersService, I pass a narrow callback. That keeps LocalApi unaware of the mock's type.

When mock_ is set, I wrap a lambda that forwards to mock_->ScriptAnswers. Otherwise I pass nullptr so the function is empty. The ternary needs the explicit std::function cast, because a lambda and nullptr share no common type. Order matters in aggregate initialisation, so the callback goes after dispatchEvent and before openApiJson, matching the struct. LocalApi still has to route /host/v1/mock/script to this callback and answer something sensible when it is empty. A test should check that a script posted through the host shows up in GET on the mock's own endpoint, and that the host route fails cleanly with no mock.